The benchmark floors cover two costs today: mapping a whole file, and fresh memory as large as a grid. They do not cover the cost of just reaching the fields a grid shows. Without that, the annual call summary's timing cannot be split into unavoidable field access and actual grid-building work. A floor for reaching those fields is wanted.

The header lists the machine-cost floors, mapOnly and freshMemory, with a comment saying what each measures. mapOnly reads one byte every 64 KiB of a mapped file. That tells me the page-fault cost, but not the cost of walking the call records and reaching each field the summary grid displays. Between the page-fault floor and the full summary there is no intermediate reference point.

I want a function that does the summary's scan but only reads the length byte of each shown field. It should take the field set from CallGrid::summaryColumns rather than a hard-coded list, so it follows the grid if the grid changes. It resolves offsets through SchedaChiamata's layout and passes those offsets to RecordFile::scan. Summing the bytes into the return value keeps the reads from being optimised away. I am assuming the first byte at each field's offset is its length byte, which needs a check against the layout.

The header comment also needs updating. The measures list needs a new entry against the calls archive, labelled as reaching its 16 fields, and I should confirm that the summary columns really give that count. A test should pin down that the function returns the same sum on repeated runs over the same file.